The program in lp-final-slow-give-up.txt has whole coefficients from 1 to 1e6 over 100 columns. Today its run can end on a singular basis or a numerical failure instead of the optimum near -31025145.56. It should reliably reach that optimum, and the test should require it.

Today SolveLP scales rows and columns by powers of 2 only when BadlyScaled holds, which needs the largest coefficient to exceed 1E6 times the smallest. A spread of exactly 1 to 1e6 fails that test, so the program runs unscaled. The basis inverse then has legitimate entries that the inversion zeroes, and pivots it takes for rounding errors, so the run ends on a basis found singular. That is why the test now accepts either the optimum or SingularBasis/NumericalFailure. Lowering the scaling threshold to a 1E4 spread in a separate WorthScaling check lets this program be balanced and solved. I keep BadlyScaled as it is, since other callers probably rely on its stricter meaning; that still needs a look.

A second problem is a basis that recurs while Bland's rule is choosing. In exact arithmetic that cannot happen, so it points to rounding, seen near the end of a first phase. CycleGuard should record this and clear its seen set. IterateFromBasis should then take out a shift if one exists, and otherwise give up with NumericalFailure right away instead of looping. The test should require Optimal and the z value within 1E-2.